When the recorded game folder turns out to be invalid, the program wipes the whole record before asking for the game again. That also loses the language the player chose. The player should keep their language even when the game has to be located anew.

ForgetRecord deletes the record whenever it exists, and the record holds more than the game. RecordedLocation finding an invalid folder leads to that deletion, so the player's kLanguage value goes with the game values. Afterwards the program falls back to the system's language. The language has nothing to do with the game, so it should outlive the game's values. I'll read kLanguage first, delete the record as now, and write the language back if it was non-empty. Selectively clearing each game key would be more fragile, because new game keys would have to be remembered there. If the record can't be read or deleted, the existing catch still applies.

The test records a vanished folder and sets the language to "en". It answers the folder prompt with a new game and checks three things: the new location, that it is recorded, and that the language is still "en". Other tests that assumed no record file exists probably need to check the game values as empty instead, since a language entry may now remain.